Several test bodies in the QSPI engine tests put a gtest assertion on the same line as an unbraced `if`, for example `if (start != 0) EXPECT_EQ(...)` and the checks on `QSPI_READ_SHA512` and `QSPI_READ` log entries. The simulator QSPI tests do the same with an `ASSERT_EQ`. This style trips brace and dangling-else lint rules and is easy to misread. The wanted outcome is that every conditional assertion in these tests sits in an explicit braced block, and test behaviour stays the same.

Right now `ProgramsVerifiesAndExaminesEveryWay` checks that the flash below `start` is still all zeros, guarded by a bare `if (start != 0)`. The fault test walks `r.sdm.log()` and, under two bare `if`s keyed on `e.code`, bounds each SHA-512 read by `arg0 + arg1` and each plain read by `arg0 + 4 * arg1` against 0x40000. gtest's EXPECT_* and ASSERT_* macros expand to statements that contain their own `if`/`else` machinery. gtest guards against the dangling else, so these lines probably work today. Linters still warn about ambiguous else, and style rules that require braces flag every one of them. A later edit that adds an `else` or a second statement could silently change what is guarded.

I'm wrapping each guarded assertion in braces and not rewriting the checks. Folding a condition into the assertion, such as `EXPECT_TRUE(start == 0 || ...)`, would lose gtest's readable value diagnostics. The logic, the conditions and the bounds stay exactly as they are, so the tests pass and fail in the same cases. The same pattern is in `InterfaceStateAndInjectedRefusals`, where the `QSPI_OPEN` precondition uses an unbraced `ASSERT_EQ`. It gets the same treatment so the cleanup is consistent, and other test files probably still need a look for it. No new test is needed. The existing suites staying green is the check.